The comment above kFoldsIntoAscii miscounts. It says "three more" but then names four code points. Readers rely on that comment to check the list against ICU's folding, so the count in the prose should match the characters it names.

The comment explains which non-ASCII characters fold into something containing ASCII. It groups most of them by kind: sharp s, long s, the Kelvin sign, capital I with a dot, and the Latin ligatures. It then covers the rest as "three more" and lists U+0149, U+037E, U+1E9A and U+1FEF in parentheses. That is four. The named code points are right, since each appears in the first row of the array, so only the number word is wrong. I am changing "three" to "four" and leaving the parenthetical alone.

The array itself does not change: not its declared size of 16, its entries, or how the code uses it. So no behaviour changes. The existing test that checks the list against every character ICU folds already pins down the contents and needs no change. Nothing else depends on the comment's wording, so no other update is needed.